When a listing's record is locked, moving in an older record waits according to this program's in-process worker-thread timeout, not the wait used for locks held by other processes. That wait should match the inter-process lock's own patience, so both steps of cross-process locking behave consistently.

The ListingLock constructor first takes the in-process mutex, waiting kMainThreadWait or kWorkerWait depending on dw::isMainThread(). It then takes the inter-process lock m_between. Once that is held, it calls moveInOlderRecord with kWorkerWait. That constant describes how long a worker thread waits for another task of this program. It has nothing to do with waiting for another process. The older-record step probably contends with other processes, so I pass dw::InterProcessLock::kPatience instead, the same wait the inter-process lock uses. I still need to check that this constant exists and is accessible from here, and add it to InterProcessLock if it is not.

I also drop the local patience variable and put the thread-dependent choice directly into try_lock_for. Behaviour there stays the same. Since kPatience may differ from kWorkerWait, I should check that this constructor's total possible wait is still acceptable when it runs on the main thread. A test should confirm that moveInOlderRecord receives the inter-process patience whichever thread builds the lock, and that a failure still fills m_problem and gets logged.